Windows that follow the live pass, such as the orbit view or a future tracking panel, have no clean way to keep in step with the main window's once-a-second update. All of that work sits in one timer handler on the main form, so another window has to poll or repeat the clock logic. Such a window should be able to learn, each second, that the live state has just been brought up to date for that second, and once a minute that the minute has turned. Nothing should arrive while the program is quitting.

Today the main form owns a plain QTimer, `Timerseconde`, set to a 1000 ms interval and connected to `TimersecondeTimer`. A `minuteChanged_` flag beside it is cleared by hand in `Explorer()`. Starting and stopping the timer is spread across the form: `decideStart`, `Initialisation`, `Choix_menu_groupe` and `QuitSequence` stop it, `Explorer` starts it, and the explorer code starts or stops it in `Ephemerides` and `ButtonVisiSatClick`. The step buttons test `Timerseconde->isActive()` before they act. Everything that happens each second goes through that one handler, so any window that wants the same rhythm has to reach into the form.

The easiest fix would be to add a signal to the form and emit it at the end of the handler. That leaves the timer, the minute bookkeeping and the order of the steps tangled into an already large class. Giving each window its own QTimer is worse: those timers would drift against the form's tick, and a window could read the elevation box before the form had written it for that second. I want one small object that owns the timer and the minute state, is built with a reference to the form, and exposes `start`, `stop`, `running`, `minuteChanged` and `clearMinuteChange`. It emits a per-second signal, and a per-minute signal when the minute turns. Both signals go out only after the form has done its work for that tick, so any listener sees consistent state.

For that object to drive the form, the form needs separately callable steps instead of one long handler. These are continuing an alarm, counting down the table rows, raising an alarm, searching for passes that have ended, and handing the live fix to the rotator. Counting down builds a table from the row texts, the selected names and `passes_`, calls `countdownTable` from the engine's pass-table tick, and writes back colours and alarms. It also marks the next satellite to rise in aqua and folds `tick.passEnded` into `passEnded_`. The ended-pass search reruns `visi_sat` for each finished slot and refreshes the explorer when the shown slot was one of them. The rotator handover does nothing unless the track button is checked. The form also gets `cycle()` accessors and a `minuteChanged()` that forwards to the cycle.

Every stop and start call site changes to the new object, including those in the explorer file, and the step buttons check `running()` there. `Ephemerides` called from the cycle itself must still not restart the timer. I want to keep the object name "Timerseconde" on the inner timer. The quitting test looks it up by that name, so the new object probably has to set it.

Edge cases come down to ordering. The per-second signal must come after the live boxes are written, so a listener's reading of `EditElevation` matches what the form then shows. The per-minute signal fires only on the boundary, and `minuteChanged()` is true while its listeners run. After `QuitSequence` stops the cycle, no signal may arrive at all, even if the clock advances.

A test should hook both signals on an explored satellite starting at 13:11:50 and fire two ticks five seconds apart. It should see one second and no minute, then a second tick that crosses 13:12:00 along with the first minute, and then one more second with no new minute. Inside the handlers it should check that the explorer slot and view are still in place, that the satellite is visible, and that the elevation read matches both the box and `liveFix()`. The quitting test should also count zero per-second signals.